The Loans entry in the main window's menus is still greyed out, so users cannot reach a loan calculator. It should open a working loan window, with the focus in its principal amount field, just as the payroll calculators open with the focus in their first field.

The menu test currently hard-codes two lists. One names the payroll windows that must be enabled. The other names mnuGrossbyMon, mnuCompCar, mnuLoans and mnuHelpSearchForHelpOn as planned and expects them disabled. Once loans are built, that second list is simply wrong. It would also break every time another subsystem lands. The loop above it already checks that every registry entry is exactly one action with a window or a handler. So I move mnuLoans into the built list and stop asserting the state of gross-by-month and company car, leaving that to the registry. I keep one explicit check that help search stays disabled, because it is not a command of its own. The focus test gets a loan entry too.

Opening and closing more windows raises a risk in HelpBrowser teardown. The document probably resets its models while the children are being destroyed, and this window's slots could then run on a half-destroyed object. A destructor that disconnects m_outline, m_search and m_document from the window guards against that.